When a window is closed with the title bar's close while a date box inside an open panel has the focus, the date box still treats the lost focus as the user leaving the field and acts on it. This can happen even though the panel and the window are gone. Closing this way should leave quietly, as a command that closes the panel or window already does.

On focus out, DateBox records whether it is visible in `shown` and defers a check. The check bails out when the box is no longer visible and either it was visible at focus-out or its window is still visible. The title bar's close now stops each open panel, front to back, and then quits. That hides the panel first, and hiding the panel hides the box, which takes the focus away. So at focus-out the box is already invisible and `shown` is false. By the time the deferred check runs, the window has closed as well, so both halves of the condition fail. The check then goes on as if the user had simply left the field, probably checking or reporting the date.

I also count the box as shown if its window was visible at focus-out. If the window stays open, nothing changes, because the existing later test of the window's visibility already covers that case.

A test should close a window by its title bar while a date box in a panel holds an unfinished date. It should pin that nothing is said and the window leaves. It should also pin that tabbing away in a visible window still runs the check.